Two processing globals have misleading names. gbContinueProcessing sounds like a one-off "keep going" hint, but it really marks whether a processing run is active and whether it has been stopped. gsDownloadProcessFolder suggests the folder is tied to downloads, but manual processing, tools and tests set it too. Rename both so that readers of the processing and window code can tell what each holds.

Today gbContinueProcessing is set true at the start of a run, in UnitDownload::Run and in every helper that calls ProcessCurrentFile. ReadPass polls it after serving events so it can abort a scan. FinishProcessedFile checks it to leave a file untouched. Closing the window clears it. So the flag records that a run is in progress, and "continue" hides that. gsDownloadProcessFolder is assigned alongside gsProcessFileName in many places, including the bench, the CLI and the test fixtures, and ProcessGPSFile reads it in its "Failed to locate" message. Only the download path is download-specific. I'm renaming them to gbProcessingRun and gsProcessFolder. I'm keeping them as plain globals rather than wrapping them in accessors, because the change should be purely about names and should not alter behaviour.

Every reference has to move together, or the build breaks: the definitions, the extern declarations (which I still need to find), the production callers, and every test fixture and tool that sets them by hand. In this window test file, the fake processing callback records gbProcessingRun as the first state field. The tests assert it is false after a run, and after closing mid-run with the file in hand. Those assertions keep pinning the same behaviour under the new name: the flag is "1" while a file is in hand and false once the run ends or is stopped.